The directory window, which shows a disk's listing in C64 colours, has several problems. When a listing is long, the line that matched the search may sit far below the visible area, and the user has to scroll to find it. Each new directory window opens in the same place, so it hides the one before. A window can also open larger than the screen. The screen area cannot be reached with the keyboard, and the buttons have no access keys. Directory windows should open showing the first match and cascade across the screen. They should fit within it and be fully usable from the keyboard.

At present the window builds its screen as a read-only QPlainTextEdit. It uses the C-64 font when that font is installed and otherwise a fixed system font. Each line of `lines_` goes into its own block, and matched lines are drawn in reversed colours. The minimum size comes from the font metrics: the widest line, capped at twice 40 columns, plus one, by 25 rows. The window never scrolls to anything. A match at row 100 of a 144-entry disk is therefore off-screen when the window opens. That minimum size also ignores the screen the window lands on.

The project is gaining a dedicated C64 screen widget, `ScreenGrid`. It has its own preferred font, the palette colours in `C64Palette`, and a way to take lines plus a matched-flag per line and to scroll to a row. I'll use it instead of keeping a second rendering of the C64 screen in this file. Keeping the QPlainTextEdit version and bolting scrolling onto it would leave two copies of the font choice and colours to drift apart. It would also keep the text-document cursor juggling. The border keeps only its light-blue window colour. The margin around the screen drops from 40 to 32 pixels so that more of the listing fits.

To find the first match, I search the matched vector for `true`. The vector can be shorter than `lines_`, or contain no true at all. When it holds no true, the index is the vector's length, and only if that is at or past the number of lines do I scroll to row 0. The index has to be taken before the vector is moved into the widget. Per the widget's contract, scrolling puts the match at the top as far as the listing's end allows, so a match near the end does not leave empty rows below.

Placement is handled in `showDirectory`. I keep a static QPointer to the previously shown window, so that one closed with WA_DeleteOnClose becomes null rather than dangling. The available geometry is taken from the owner's screen, falling back to the primary screen when there is no owner or it has no screen. The window is resized to its size hint bounded to that geometry. If the previous window is still visible, the new one moves a title bar's height down and right of the previous frame's top-left corner. When that would push its frame past the screen's right or bottom edge, it wraps to the screen's top-left. The bounds compare against `right() + 1` and `bottom() + 1`, because QRect's right and bottom are inclusive. A small free function keeps that arithmetic testable on its own.

For the keyboard, the screen widget gets focus on opening. The tab order runs screen, "Open containing folder", "Copy listing", and the buttons gain the &folder and &Copy access keys. The QFontDatabase, QPlainTextEdit and QTextBlock includes go away. QGuiApplication, QPointer and QScreen come in.

Tests should open a full disk with many entries, such as 144 named E000 to E143. They should check that the first matched row is at the top of the grid's view, or as high as the end allows. They should check that a second window opens offset from the first and that it wraps back to the top-left near the screen's edge. On the small offscreen screens that ctest configures, they should check that the window stays within the available geometry. It is also worth checking that focus starts on the screen and that tabbing reaches both buttons in order.